When generating entries or importing them from a file fails partway, for example because the store is locked, the entries grid is left closed and empty. The user gets the error but sees none of the entries the store still holds. After a failed run, the grid should show the store's current contents as it did before, so nothing looks lost.

Today both bsSkinButton2Click and bsSkinButton3Click call CloseEntryView and then InsertEntries on ADOQuery1, and only after that call OpenEntryView. When InsertEntries throws a DatabaseError, the exception skips the reopen. The view stays closed and m_entryTable is cleared. ReReadEntryView, which just closes and opens the view, no longer helps here, so I drop it. I put the close-then-insert step into one private helper, InsertWithViewClosed. It remembers m_entryViewOpen, closes the view, and returns the tally. On DatabaseError it reopens the view and rethrows, so the error message path in the callers stays the same. It reopens only when the view was open on entry, so a view that started closed is not opened by the failure. Because it returns EntryTally, the header needs the EntryImport include.

On success the callers still reopen the view as they do now. In the generate path that happens inside the BusyCursor scope. In the file path it happens in its own scope. I catch only DatabaseError, since that is what the callers already deal with. The existing locked-store test should seed one row first. After the failure it should check that the view is open, the grid has one row, the store still holds only that row, and the override cursor is gone. After the lock is cleared, the same run should bring the total to five.